A program that logs only through the plain vlog calls, with no setup of its own, should get the default console behaviour: messages at Result level and worse are printed on standard output, in UTF-8, with line breaks between them, and lower levels such as Info stay off the console. Today that default does not reliably take effect on this path, so such a program can print nothing. It matters because small tools rely on these defaults to show results. The behaviour also needs a test that runs a real separate process and checks the exact bytes it prints.

Both vlog overloads are written as LogManager::instance().log(LogManager::defaultSource(), ...). In C++17 the object expression of a member call is sequenced before its arguments, so instance() runs first and defaultSource() only after it. The default source is what decides whether the defaults apply, and the console default (Result and worse to standard output) is one of them. So by the time the default source exists, the manager has probably already been built without that knowledge. The likely result is that a program using only vlog never gets its console sink. I still need to check in the log manager exactly how the two interact, but the order is the thing I control from here.

The smallest fix that does not depend on evaluation-order subtleties is to bind the source to a local first: EventSource& source = LogManager::defaultSource(), and only then call LogManager::instance().log(source, ...). I'll add a short comment saying that it comes first because it decides whether defaults apply, so nobody folds it back into one expression. The vexception overload gets the same treatment for consistency. I could instead make instance() itself touch the default source, or have the manager apply the defaults lazily, but that changes construction for every caller. It also risks recursion between the two singletons. Fixing the call sites in vlog keeps the change local, and both calls stay inside the existing try/catch, so vlog stays noexcept.

This can only be tested properly in a fresh process, because the test binary's own singletons are already initialised. The helper program already writes numbered lines for the two-process test. I'll give it a "console" mode that logs a Result message with an accented character, an Info message that must not appear, and an Error message with a formatted integer. The code that finds the helper next to the test executable moves into a small shared function so both tests use it.

The test creates an inheritable pipe, makes the read end non-inheritable, and passes the write end as both stdout and stderr. It starts the helper with CREATE_NO_WINDOW and closes its own copy of the write end so ReadFile sees the end of the pipe. Then it reads everything and waits for the process. Debug is forced to 0 through ScopedConfigValue, so debug settings cannot change which sinks are active. Stderr goes to the same pipe so that output sent there by mistake also shows up in the comparison.

The expectation pins the exact bytes: "héllo" and "wörld 42" as UTF-8, joined by CR LF, with nothing from the Info line and nothing after the last message. Standard output is in text mode, so the separator arrives as CR LF; a comment in the test will say so, so nobody mistakes it for a stray carriage return. Comparing the whole string checks the level filter, the encoding, the formatting and the separator in one assertion.